The headline cleanup loses text that readers should see. A link is removed together with its text, so "Hello <a href=…>there</a> & more" comes out as "Hello & more". Other inline tags such as <b> or <span> become spaces, which splits words apart. Character references that the entity table does not list stay in the output undecoded. The cleanup should remove inline tags so their text joins its neighbours, and decode every character reference, with encoded line breaks and tabs becoming spaces. The benchmark's std::regex comparison pipeline must follow the new behaviour so the comparison stays fair. It also needs hostile 1 MB inputs that exercise the new paths.

This benchmark times CleanHeadlineText and an equivalent pipeline built on std::regex. Today RegexClean follows the product's old steps. It drops CDATA markers and removes tables. Then it replaces any `<a…href=…>…</a>` with a space, so the link text disappears. It turns remaining tags into spaces, applies every entity row in order, and collapses runs. The product is changing. Inline tags are now stripped with nothing in their place. After the first kRowsBeforeReferences (38) rows, every remaining character reference is decoded, and then the last rows run. Those last rows turn line breaks and tabs into spaces, which covers the ones that decoding produces. If RegexClean keeps the old steps, the benchmark compares two different jobs.

For the inline tags I write one ECMAScript pattern with icase. It lists the same element names as the fuzzer's kInlineTagPattern. It matches an optional slash, then the name. The name must be followed by either ">" or a space, tab, CR, LF or "/" and then anything up to ">". That boundary matters. Without it, "<a" would match the start of "<abbr>", and "<b" would match "<br>". The br case would glue words that the tag pass should separate with a space. The replacement is empty, and the pass runs after the tables and before the generic tag pass, matching the product's order.

std has nothing like an HTML character-reference decoder. Writing a second one here would mean timing a toy against the real thing. So RegexClean calls quorvane::DecodeCharacterReferences, which needs a new include. The cost is a copy between wstring and u16string on each side of the call. The copy goes element by element, which is fine for the BMP-only text the benchmark generates. I also split the rows loop at kRowsBeforeReferences instead of iterating over all rows. The index comes from EntityTable.h, so the benchmark stays in step with the product and the fuzzer's reference pipeline.

The new steps need hostile inputs that target them. One is a million "<b " with no ">". It tests whether the inline scanner rescans to the end for each "<". The pattern's `[^>]*` makes this a likely quadratic case. Another is a million "&notanamex", which looks like a named reference but never ends. That tests the decoder's lookup for each "&". The third is "&#x" followed by 40 digits and ";", repeated. It tests overflow handling and that long digit runs stay linear. The existing hostile names and the output loop stay as they are.

The benchmark only prints timings. Correctness sits in the tests and the fuzzer. The web test's expectation changes to "Hello there & more", so the link text now survives. Tests should also pin down that "<abbr>" and "<br>" are told apart correctly, that tag names match without regard to case, and that an encoded line feed ends up as a space.